When a profile JSON file under config/profile is not a regular file, loading the record goes wrong. A FIFO in its place, or a symlink to one, blocks startup until something writes to it. A symlink to a device such as /dev/zero never finishes reading. A folder with the file's name is not handled cleanly either. Loading should neither wait on nor read such a path. The defaults should hold, the path should be moved aside to the usual .bad name like any damaged file, and the event log should give the reason: not a regular file, or the name is a folder.

Today a damaged or foreign profile file is already handled. The defaults hold, the file is moved to Sample.json.bad, and one event line says "damaged: the defaults hold; the damaged file is kept as Sample.json.bad" with a reason in brackets. Oversized files get the same treatment, moved without being read. The load path probably opens the file the usual way, though, before it checks what the file is. A FIFO opened for reading blocks until a writer appears, and /dev/zero gives endless data. Unless the size limit happens to cover an open stream, both hang or spin. I still need to check how that limit is enforced.

The fix is to look at the file type before opening it. That means a stat that follows symlinks, so a link to a FIFO or a device is judged by its target. Anything that is not a regular file then takes the existing damaged-file branch without being opened. That branch is the natural place to do it: it already writes the defaults, renames, and logs. I would rather do this than open with O_NONBLOCK and then test the descriptor. A nonblocking open would stop the FIFO wait but not the endless device read, and a type check covers both cases. A folder gets its own reason, "该名称是一个文件夹", because the user's fix for it is different. The other kinds share "不是普通文件". These reason strings need to be added to wherever the event text is built.

The edge cases are mostly about renames. Renaming a symlink moves the link itself, not its target. So the .bad entry may be a dangling-looking link, or a link to a FIFO or device, and the test must accept either an existing path or a symlink. Renaming a folder to Sample.json.bad should work as long as nothing is already there. I need to check what the existing "damaged file that cannot move stays" logic does when a .bad folder is already present. After the move, the defaults must be written as a fresh regular file at the original path.

The test needs a safety net. If the code still opens the FIFO, the test itself would hang. FifoHangGuard is meant to stand by as a writer on the FIFO path, so a blocked reader gets released and can report that. The test builds the record, asks the guard whether it released a reader, and then fails with a clear message instead of timing out. The guard probably lives in its own test helper header, and that header still needs writing. mkfifo also needs sys/stat.h.

The test should pin down six things across the FIFO, link-to-FIFO, link-to-device and folder rows. No reader waited on the FIFO. The value is the default 5. The original path now holds the default bytes. A .bad entry exists. There is exactly one event line, and it ends with the expected reason. The debug message "read----------------3" is expected too, as in the sibling tests.